Every desktop program on the engine (clipview, the demos, the game) repeats the same startup boilerplate: create and install the SDL back end, print a "no display" message naming the program, fill in the window creation parameters, and open a window marked as the quit window. These copies have already drifted. I want one shared way to do this, so each program states only its name, window size and colour.

Today clipview's View function calls platform::CreateSdlBackend, prints "clipview: no display" and returns 2 when that fails, installs the back end, and sets OWindow::creation's clientWidth, clientHeight, backgroundColour and styleFlags = 3 one by one. It then sets quitWindow on a new ViewWindow and opens it with OWindow::Open. The other programs carry near-copies of this, and they already differ in the message text and in the exit code when opening fails. controls_demo even runs its own GetMessage/DispatchMessage loop plus FrameClock::WaitForEnd instead of calling RunMessageLoop.

I'm adding a small program header that pulls in message_loop.h and declares three helpers. StartDesktop takes the program name so the stderr message still names the program. SetWindowCreation keeps the borderless style fixed, so no caller writes 3 by hand any more. OpenQuitWindow marks the window as the quit window and opens it. Each caller keeps its own return codes, so clipview still returns 2 in both failure cases. It can drop the sdl_backend and message_loop includes. It still uses its width/height clamps and the periwinkle 0xFFCCCC. A smoke test should check that StartDesktop returns false and prints the program-named message when there is no display, and that closing the quit window ends RunMessageLoop.